When the serial line fails to open, the user only gets a generic "line open failed" message. It should also say which device path was tried and the system's reason, such as missing, busy, permission denied or not a terminal. That lets people fix the setup themselves instead of guessing.

Today TSerialPortDriver::OpenPort returns false in two places. One is when backend_.Open gives back kInvalidSerialHandle. The other is when ApplyLineSettings refuses and the port is closed again. Either way nothing records why. The POSIX backend also throws away the information. It can fail because the name resolves to no path, because ::open fails, because the device is not a tty, because TIOCEXCL fails, or because flock finds the port locked. Each of these returns the same invalid handle. So I give the backend an OpenFailure made of the path and an errno, with a default virtual that returns an empty one, so backends that cannot give reasons need no change. The driver copies that failure on a failed open. I keep it in the driver rather than having callers ask the backend, because the driver has its own failure case. When ApplyLineSettings fails, the port did open, so I store an empty path with errno. I read errno before ClosePort can overwrite it.

The edge cases are a name with no path, which gets ENOENT and an empty path, and ENOTTY, which is passed explicitly rather than read from errno. The caller that opens the fixed port needs to change too. It should show the detail only when OpenPort fails, and keep the plain message when no port is selected. Tests should fake a backend failure and check that LastOpenFailure carries its path and error. They should also check that a line-settings refusal leaves the path empty.